The sound limits tests check loudness and other properties of the tunes, but nothing stops a sound effect from carrying a long low-frequency tail. An effect that drags, growls or rumbles below about 150 Hz after its initial hit muddies the tunes' bass instead of being heard over it. A short kick or thud at the start is fine. I want a test that fails when an effect's lingering part puts too much of its energy in the deep bass. The boss's boom, don05, is exempt because the rumble is the effect itself.

The file already has LowShare, which mixes both channels to mid and runs the result through two cascaded biquad low-passes, a fourth-order Butterworth. It then returns the filtered energy over the unfiltered energy. The corner is fixed at 250 Hz and the whole sound is measured, which fits the tunes' bass-and-kick check. For effects I need a lower corner, 150 Hz. I also need to skip the first 150 ms, because a thump there is allowed. Writing a second filter would duplicate the biquad setup, so I generalise LowShare instead. It gets a `corner` parameter defaulting to 250 and a `from` frame index defaulting to 0, so existing callers keep their behaviour.

One detail matters inside LowShare. The filter must still be stepped over every frame, including those before `from`, so its state has settled when counting starts. Only the accumulation of low and all is skipped before `from`. Starting the filter at `from` would add a startup transient and distort short tails.

The new test, EffectsDoNotLingerInTheBass, loops over kEffects, skips "don05", and decodes each file, failing with the decoder's message if that doesn't work. It sets from to 0.15 times the rate. It then splits channel-0 energy into the part before `from` and the tail. If the tail holds under 1% of the total, the effect is effectively silent after the hit and is skipped. That also covers effects shorter than 150 ms, whose tail is zero. Without this gate, a near-empty tail would give a noisy ratio, and the `all > 0` guard returning 0 only handles exact silence.

The gate uses only channel 0, while LowShare uses the mid. For a gate that is acceptable, but for a hard-panned stereo effect it might not be exact. The assertion is that the tail's share under 150 Hz stays below 0.25. I print each measured effect's tail fraction and low share so the numbers can be tuned against the real files. The failure message names the effect. The existing tune test that calls LowShare with one argument should behave exactly as before, and I should confirm that after the change.